Reaper's tests write text values into HKEY_LOCAL_MACHINE with the same small helper, and that helper is copied into more than one place. Today the reaper process UI test has its own file-local copy, and another test header carries one too. These copies can drift apart. Reaper's tests should share one registry-writing helper, kept with the other shared test support.

Right now the process-window test defines its own SetValue in its anonymous namespace. It creates the key under HKEY_LOCAL_MACHINE if it is missing, writes a REG_SZ that includes the terminating null, and asserts that both calls return ERROR_SUCCESS. Another test header in reaper::testing has an identical inline copy. Both files already include the dummy-programs header, so the natural home for the helper is that header. I am moving it there and renaming it test_support.h, because it will then hold more than dummy programs. It will also need the registry and win_errors includes so it stands on its own. I prefer this to having the UI test include the other header, since that header brings in scan and state types the UI test does not need.

In this file I switch the include to the new header, drop the local function, and add a using-declaration for reaper::testing::SetValue so existing call sites stay unqualified. The helper uses ASSERT_EQ, so it must stay a void function. I should grep for any other includes of the old dummy_programs.h and fix the build files that list it. No new test is needed. The existing tests passing unchanged is the check.